The plugin glue code still refers to LFO and editor controls by raw numbers. The LFO shapes are read as controls 21 and 34, the editor's shape buttons are hard-coded as 332–339, and the matrix source list is taken from a params table. These numbers drift out of sync whenever the control layout changes. LFO-related lookups should follow the shared control definitions, so that display, parameter lock and timbre detection stay correct for both LFOs.

Right now `displayContext` fills `lfoShape[0]` and `lfoShape[1]` by reading controls 21 and 34 directly. `lockRecord` maps command tags 332..335 onto 21 and 336..339 onto 34 so that a click on a shape button locks the LFO shape. `updateTimbreFlag` walks `params::kMatrixSources`. The control namespace now describes each LFO through `control::kLfo[l]` with fields such as `shape`, `rate` and `freqDepth`, and other code is moving to those names. It makes sense to index by LFO here too. I turn both the shape reads and the button mapping into a loop over `l < 2`, which removes the duplicated per-LFO lines. For the button tags I keep the two base values {332, 336} as `kShapeButtons` in the class header, where the existing comment already describes them. `lockRecord` then checks for a tag in the half-open range `kShapeButtons[l]` to `kShapeButtons[l] + 4`. That covers the same four tags per LFO as the old inclusive bounds.

The matrix source loop switches to `control::kMatrixSource`. I probably need to confirm that it lists the same ids as the old params table, and in the same form. I also need to confirm that `control::kLfo[0].shape` and `control::kLfo[1].shape` really resolve to 21 and 34. A test should pin this down by passing each of the eight button tags to `lockRecord`, checking that each gives the record of its own LFO's shape, and checking that 331 and 340 are not mapped to a shape.